LEVEL5's evaluation weights are fixed: search, leaf scoring and the lost-position fallback all use the built-in `level5Weights`. The arena and a tuner need to play LEVEL5 with other weights, set per game without rebuilding, so that candidate weight sets can be compared in real play.

Right now `level5Evaluate` always weighs features with the global `level5Weights`. It is called from the searcher's `leaf` and from `keepingTheKing`, the fallback that keeps the king out of reach. So nothing a caller passes can change the scoring. `Level5Settings` already carries every other per-search knob (budget, frontier, seed, history), so the weights belong there too. I'll give it a `Weights` member that defaults to `level5Weights`, which means default-constructed settings behave exactly as before. The header then has to include `engine/Level5Eval.h` for the type.

`level5Evaluate` gets a weights parameter, also defaulted to `level5Weights`, so other callers keep compiling. The searcher passes `settings_.weights`. `keepingTheKing` must take the weights as well: if it did not, the rescue path would quietly score with the stock weights while the search used the tuned ones. A test should show that a non-default weight set changes `level5Evaluate`'s score and is honoured on both the search path and the fallback path.